Several creature-screen test suites each carry their own copy of the same "first start" setup. Each copies the program's schema and rules folders and a few files into a temporary folder, writes the agreement and personal markers, creates the program forms, runs past the splash and installs the creature screens. Each also has its own matching shutdown. The copies are already identical and will drift as more suites are added. I want one shared way to start and stop that fresh program for a suite. A suite must still be able to run its own checks during shutdown. Test behaviour should stay the same.

Today both the item-windows suite and the character-screens suite set up the program the same way in SetUpTestSuite. Each makes a QTemporaryDir and copies "schema" and "rules" into it with a local copyFolder helper. It copies qor.js, Eula.rtf and Tirvalen.jpg, then writes agreed.dat and personal.dat, with personal.dat holding a GenerateID and UserID. It turns off quit-on-last-window and calls PrepareEnvironment. Under a quiet DialogHook it creates ProgramForms, fires formSplash->timerTimer, flushes deferred deletes, installs CreatureScreens and asserts ScriptReady. Teardown is mirrored. It answers Yes to the close dialog and closes formMain, deletes the forms, restores the previous current folder and deletes the temp dir. Then it restores quit-on-last-window and resets ProgramClosing and ScriptReady. Each suite keeps folder, forms and previousFolder as static inline members, and each has its own copy of copyFolder.

I will move all of this into a shared helper, FirstStartProgram, kept next to the screen tests with Start and Stop functions. The state those three statics held moves into the helper. The suite classes then lose those members and the copyFolder duplicates. Start has to report failure as a bool, not assert. An ASSERT_TRUE only returns from the function it sits in, so a copy failure deep inside the helper would not stop the suite's setup. Each suite wraps the call in ASSERT_TRUE, so a failed first start still fails the suite.

Teardown is the awkward part. The item-windows suite does more than close the program. Before closing it opens the item editor, so the exit has something to save and detach. After the close it flushes deferred deletes and checks three things: no live TformItem screen remains, formItem is null, and itemVariables no longer has a data source. Those checks must run after formMain->close() but before the forms are deleted and the folder restored, because that is where they ran before. So Stop takes an optional callback and runs it right after the close. Opening the editor before Stop can stay in the suite itself. The character-screens suite just calls Stop with no callback. I prefer a callback to splitting Stop into "close" and "clean up" halves. Split halves would let a suite forget the second half and leak the temp dir or the changed current folder into the next suite.

The ordering inside Stop must stay exactly as it is now. That means the Yes-answering DialogHook scoped around the close, then the callback, then deleting the forms, restoring the folder and deleting the temp dir. Last come the quit-on-last-window, ProgramClosing and ScriptReady resets, so the next suite starts clean. previousFolder was captured at static-init time. In the helper it should probably be captured when Start runs, which gives the same result for a single suite per process. If Start fails partway, Stop should still tolerate whatever got created; that needs a look when I write it.

Both files need the new include. Other suites in this folder probably duplicate the same setup and are worth moving over once the helper exists. The now-unused includes such as the TestFolders header could be trimmed later.

No new test is needed. The existing suites are the check. Both must still start, run and shut down as before, and the item-windows teardown expectations about TformItem, formItem and itemVariables must still hold after the program closes.